The test HTTP server's per-path override setters (status, redirect, drop, truncate, delay) each repeat the same locking and map-lookup boilerplate. Adding another kind of override means copying that pattern yet again. I want those setters collapsed so each one states only what it changes about a path's answer. The public calls and their behaviour must stay exactly the same for the tests that use them.

Right now SetStatus, SetRedirect, SetDrop, SetTruncate and SetDelay are five out-of-line functions. Each takes a lock_guard on mutex_, indexes overrides_[path] and sets one or two fields of the Override struct. SetRedirect indexes the map twice to set status 302 and location. The only thing that differs among them is which field they write. I plan to add one private Change(path, std::function<void(Override&)>) that holds the lock, creates or fetches the map entry and hands it to the callback. The setters then become one-line inline lambdas in the header, and the header needs <functional>. I'm using a std::function parameter rather than a template so the lock and map access stay in the source file, next to mutex_ and overrides_. Lambdas that capture by reference are fine here because Change calls the callback synchronously while the caller's arguments are still alive.

Behaviour has to stay the same. Setting one field must leave the fields an earlier call set, because overrides_[path] still default-constructs on first use and then reuses the entry. A redirect must still come out as a 302 with the location. The callback runs under mutex_, so it must never take that lock again. A good test combines two setters on the same path, for example SetDelay followed by SetStatus, and checks that both apply. It should also check that ClearOverrides still resets them.